Today a search service can be added only while setting up a configuration from the start. Users with a configuration already open want to add another search service's rule set and search forms to it, through a File menu item such as "Add Search Service...". Without this they must rebuild or hand-edit the configuration. Running this way, the wizard should open straight on the services step. It should offer no way back to the startup or location steps and no re-confirmation of directory server settings.

The wizard's ServicesPage always enables Back and Next. Its OnWizardBack returns page 0, or the location page when startupMode is kFiles. The SummaryPage prints the server address, port and TLS details whenever startupMode is kDirectory. That ordering assumes the services page is reached partway through a fresh setup. When the wizard is reused to add services to an open configuration, those earlier pages have nothing to offer, and repeating the directory server in the summary would suggest the server is being changed.

I'll have the wizard answer addingServicesOnly(). In that mode, ServicesPage enables only Next and OnWizardBack returns -1, which I expect the wizard treats as staying put. The summary skips the directory block in that mode. Guarding these spots is simpler than building a separate dialog, and it keeps the service list and summary text shared. The mode flag, the menu command and the name-collision message 62393 probably live elsewhere. A test should pin down that, in adding mode, Back is absent and has no effect, and that the summary omits the server line.